A new sequence-design feature has to know which model cells the smoothness constraint differences each cell against. That adjacency on the model grid is the cell beside it in the next column on either side and the one in the next layer above and below. Today this is worked out only inside the ResolutionModel constructor, so no other code can use it. The wanted outcome is that other code gets the same neighbour lists, not a second copy that could drift.

Right now the ResolutionModel constructor resizes d->neighbours to the cell count and then walks every column and layer. For each cell it links it both ways with the cell in the next column and the cell in the next layer, when those exist. In the same loop it adds 2 to smoothnessTrace for each link. Nothing outside the constructor can get at these lists. The design code and its benchmark probably need the same adjacency, for example to judge how configurations act on nearby cells. Writing the loop again there would risk the two falling out of step.

I'll move the loop into a free function, cellNeighbours(const ModelGrid &), declared in the header. Its comment there will say what the lists mean. The constructor then assigns its result. The open question is smoothnessTrace. I could have the function return the trace as well, but the trace is simply the total length of all the lists. Each link adds one entry to both cells' lists, and the old code added 2 per link. So summing around.size() over the lists gives the same value, and the function can return only the lists. The header now needs <vector>.

Edge cases: on a grid with a single column or a single layer, one direction has no links. A grid with one cell has empty lists and a trace of zero, the same as before. A test should check that, on a small grid, each list is symmetric and holds only the side and vertical neighbours, with corner cells having two, and that the model's output is unchanged by this restructuring.